Some Tatar nouns mean something different once they carry a possessive ending. кыз is "девочка", but кызым is "моя дочь". The ending can also shift the sense when a thing rather than a person is the owner, as in авылның исеме, "название деревни". Today the noun translator has one Russian sense per stem and paradigm, so possessed forms come out with the bare sense. The lexicon needs a way to give a noun its possessed senses, and the analyser should pick the right one for the owner. The bare form must stay as it is.

Today `TNoun::Analyse` splits the word into stem row and ending code and renders that row directly. A stem has one Russian translation, and the stem table's column 3 holds its Russian paradigm, flags and gender. Nothing in it marks a row as the possessed reading, so кызым and кыз both get whatever that row says. I will use two further flag bits in that column. Bit 8 (0x800 once shifted) marks a person-owned possessed sense and bit 16 (0x1000) a thing-owned one. A noun can then have two or three rows sharing stem and Tatar paradigm, and every other noun keeps a single row.

Choosing the row fits best right after the split. I would rather not teach the splitter about senses, because it only needs stem and ending. `SenseRow` looks up the stem's range in `Stems` and walks it for a row with the same paradigm and the wanted sense. If none is found, it falls back to the bare sense, and failing that to the original row, so nouns without extra senses are untouched. `Analyse` takes a `TOwner` that defaults to `owPerson`, because a person owner is the usual case. It passes `owNone` when the ending is not possessive, so a bare form never picks up a px row. The rules can later reanalyse with `owThing` or `owNone` once they know the possessor is a thing or an adjective. A new `SenseOf` reads the bits back for them.

The table builder has to accept "px"/"pxt" flags. Each flag counts as its own Tatar-to-Russian entry, so it is not a duplicate, but it must never go with "<". The generated-table tests should apply the same row choice. They should check that әти stays "папа" and that кызларына gives "дочерям".